The engine's state lives in file-level globals: the machine registers reached as `vm`, the built-in entry list in the dictionary code, and the autoload buffer. A test or harness run therefore cannot start from a clean engine without resetting each global by hand, and a run can leak into the next. The wanted outcome is for all of this state to belong to one engine instance that a reset rebuilds as a whole, while the words keep their behaviour.

Every word in this file reaches the dictionary pointer through the global `vm`. `make_entry` reads `vm.DP` to clear the smudge and immediate flags. `give_block`, `Compile_variable` and `Compile_constant` use it to store the code field and the parameter field of the new entry. The rest of the engine is moving to state owned by an engine instance, so `vm` becomes an accessor, `vm()`. Elsewhere the dictionary code moves its built-in list behind a part accessor, and the harness now calls `engine_reset()` and `autoload()`.

The change here is mechanical. Each `vm.DP` becomes `vm().DP`, and the logic stays the same, including the note that a replaced PFA's block stays because the entry may be running. I will not cache the reference in a local for these short functions: `Create()` itself changes `vm().DP`, so reading it fresh after the call is the clearer choice. The existing tests probably cover this already. `CreateLinksANewEntryAndReportsRedefinitions` checks the DP linkage after `Create`, and variable, constant and allot entries should still hold their code and parameter fields after an engine reset.